On Windows, signed-executable checking accepts files it ought to reject. It treats a successful WinVerifyTrust result as proof, yet under Wine that call reports success for self-signed, expired and unknown-root signers. The Windows build also ignores the `trust_anchors_pem` argument, so a pinned PEM of roots or issuing CAs has no effect there. Windows should apply the same Authenticode rules as the shared implementation. When a PEM is given, the chain must end at one of its certificates. Results should report the signer and whether a valid time stamp fixed the time the chain was judged at.

Today `VerifySignedExecutable` opens the file with a handle that denies writers and runs `WinVerifyTrust` through `TrustVerification`. It stops on any non-success status. If the call succeeds, it pulls the primary signer's digest OID and certificate from the provider state data with the WTHelper functions. It rejects SHA-1 and MD5, then reads the CN, falling back to O, through `CertGetNameStringW`, refuses names containing a NUL, and compares the result to `publisher`. The anchors argument is commented out with a note that the machine's store decides.

The whole result therefore rests on `WinVerifyTrust` returning success. Under Wine that success means little, because self-signed, expired and unknown-root signers all pass. Anything read back from the WTHelper state comes from the same run, so it cannot serve as an independent check. On top of that, Windows and the shared rules in platform/authenticode.h can disagree, and pins do nothing on Windows.

My plan is to implement `authenticode::TrustServices` for Windows and call the shared `authenticode::VerifyFile`, so parsing, digest rules, publisher matching and time stamps live in one place. The platform only supplies primitives. File size comes from `GetFileSizeEx`, and positioned reads use overlapped `ReadFile` in chunks of at most 1 MiB. Hashes use CNG for SHA-256, SHA-384 and SHA-512. Signature checks import the key with `CryptImportPublicKeyInfoEx2` and use PKCS#1 padding for RSA. For ECDSA I convert the DER signature to the fixed-width r‖s form CNG expects: strip leading zeros, reject any value longer than half the width, and left-pad the rest. Chain building uses `CertGetCertificateChain` with a memory store holding the signature's bag plus the pins, evaluated at the time `VerifyFile` passes in. That Unix time has to be converted to FILETIME ticks since 1601. I read every element's trust status myself instead of trusting a summary. I keep `WinVerifyTrust`, but run it last and only as a veto, so a system policy or a distrusted certificate can still refuse a file.

Pins need care. With pins, the path ends at the first element whose encoding equals a pinned certificate, and anything above it is ignored. For that pinned element alone I mask the untrusted-root and partial-chain bits, because it is trusted by configuration. If no element matches a pin, the file is rejected. Without pins, the simple chain's overall error status must be clean apart from unknown or offline revocation. I tolerate those two because revocation is never requested and the updater may run offline. For the same reason, the final `WinVerifyTrust` veto must forgive `CERT_E_UNTRUSTEDROOT` and `CERT_E_CHAINING`, but only when an anchors file was given. A PEM file that is unreadable or holds no certificates is a rejection, not a silent fall back to system roots.

Elsewhere, the early returns become `Reject` throws caught as `Rejected`, while any other exception still maps to the internal-error reason. `SignatureCheck` gains `time_stamped`, and both it and `signer` are copied from the verdict even when the file is rejected. The header comment needs rewording so that a pin replaces the system roots instead of adding to them. The test PKI needs more shapes: root kinds without basicConstraints, without keyUsage, or without keyCertSign; self-signed end-entity certificates; leaves valid from 2020; chosen time-stamp times; multi-CN subjects; and a SAN CN.

Tests should cover several cases. A self-signed leaf named as the publisher must be rejected. An expired leaf must be rejected without a time stamp and accepted with a 2020 stamp, with `time_stamped` set. Pinning an intermediate must be accepted, and a chain that misses every pin must be rejected. An unreadable anchors file must be rejected. ECDSA signers must verify. For the odd root kinds and the subject or SAN cases, the outcome should match whatever the shared rules decide on the other platforms.